The sources no longer follow one consistent layout. In the cipher and encryption-walk file of the security handler, and in several neighbouring files, many lines run past 100 columns. Project headers are included before the system and OpenSSL headers. Some `switch` cases and small function bodies are packed onto one line, and one continuation line is misaligned by a column. This makes diffs noisy and fails any automatic format check. I want these files brought in line with the project's formatter style with no change in behaviour, so later edits show only real changes.

The cipher file works. The problem is only its shape. `aesCBC` and the digest choice in `saltHash` put whole `case` labels with their statements on single lines. `md5` and `sha256` are one-line functions. Several calls run well past 100 columns: the `EVP_CipherInit_ex` check, the `EVP_CipherUpdate` arguments, the `aes` call inside `saltHash`, and the `crypt` and `transform` signatures. The `#include` block puts "pdf/PDFError.h" and "pdf/PDFSecurity.h" above the OpenSSL and standard headers. The deleter argument of the `unique_ptr` in `aes` is indented one column too far. None of this is wrong for the compiler, but it is out of step with the formatter.

The same drift shows up in the file reader, the security constructor and the security header. I want to treat this as one mechanical pass and not fix files by hand one at a time. So I run the formatter over each affected file and accept its output. I could hand-wrap the worst lines, or relax the configured column limit to fit the existing code. Neither is good. Hand-wrapping leaves the next run of the tool with its own opinions. Raising the limit would legitimise lines that are already hard to read in review. Letting the tool own the layout also means its output sticks: rerunning it on these files leaves them unchanged.

What the style wants is visible in the result. Lines stay within 100 columns. Each `case` label goes on its own line with its body indented beneath, and `break` goes on its own line in the `saltHash` switch. Function bodies are never collapsed onto one line. A short `if` with a single statement may stay on one line when it fits, but otherwise breaks after the condition. Long ternaries break before `?` and `:`. Includes are grouped as angle-bracket headers first and quoted project headers last, with a blank line between the groups, except that the reader file's own header "pdf/PDFFile.h" stays at the top.

Reordering includes is the one part that could change anything beyond whitespace. If a project header had quietly relied on something included before it, moving it last would hide that dependency rather than expose it. Moving OpenSSL and standard headers first also means they no longer see anything the project headers define. I expect neither matters here, because the project headers include what they need, but a clean build of every touched translation unit has to confirm it. Everything else is whitespace and line breaks inside expressions, so the cast chains and the `!= 1` comparisons against OpenSSL return codes keep exactly their meaning. The one I re-read with care is the `EVP_CipherInit_ex` condition split just before `1`.

The header's `fileKeyMD5` declaration is rewrapped too. Its parameter list is unchanged, so callers need nothing. The reader file gets the same include regrouping and wrapping, including its `__builtin_mul_overflow` guard and the `readSection` signature. The constructor file gets the same treatment for `integerOr`, `decimal` and the long `Failure` throws. I still need to check whether other sources in the tree were formatted the same way, so the whole project ends up consistent and not just this group.

For testing, behaviour must not move. The existing tests for `rc4`, `aes`, `saltHash`, the key derivation and the encryption walk should pass untouched, and that is the real guarantee. Beyond that, the useful check is running the formatter in check-only mode over these files and expecting no output. That would catch anyone later reintroducing long lines or one-line cases.